When a catalogue that has already been scanned gets a password, the scan index left next to the database file stays on disk. It still holds the catalogue's file addresses in clear. Setting a password should leave no such plain-text index behind, and scanning should still recognise files that are already catalogued.

Today TKnownIndex::FileOf returns an empty path when the connection is a server or has a password. Otherwise it returns the data source plus ".scan-index", but only if the source is a real file and not one starting with ':'. The password check only stops an index from being used. A ".scan-index" file written before the password was set is simply ignored and stays on disk with its addresses readable. The natural place to clean it up is FileOf itself, because every scan passes through it. So I move the password check below the data-source checks. That way I have the real source path, can remove the sidecar file, and still return an empty string. Server connections and unusable sources return early, as they do now. Removing a file that does not exist is harmless, so catalogues that never had an index are not affected.

The test scans a local catalogue and confirms the index file exists. It then sets a password through the lifecycle and scans again. After that scan, a file that was already recorded must still count as known even without the index, and the index file must be gone from disk.